The SPICE netlist writers each spell out node names by hand in their printf-style format strings. AC nodes look like `N_L<layer>_N<id>`; DC and thermal nodes look like `N<layer>_<id>`. The AC branch resistor names are written the same way. Dozens of copies of these patterns are scattered across the plane-line, part, electrical and thermal writers. If one copy drifts, the netlist references a node nobody drives and the simulation quietly goes wrong. I want every writer to take its node naming from one shared definition. The emitted netlists must not change at all.

Today `WriteForms` builds each AC line by concatenating literal fragments. It writes `R_L%1u_N%06u_P%1u` for the branch resistor and `N_L%1u_N%06u` for every node, followed by suffixes such as `_R_P%1u` and `_OPEN_P%1u` for the transmission-line ends. The same node pattern appears again in the part writers for resistors, vias, terminations and ports. The DC electrical and thermal writers repeat their own `N%1u_%06u` form. Nothing ties these copies together. Each one is only correct because somebody typed it identically.

The real need is a single source of truth for the naming scheme. Consistency between writers is what makes the netlist connect: a via written by one function and a branch written by another only meet if both print the same token. I will put the patterns in a new shared header, `mesh/circuit_node_names.h`. It will hold `KORVEX_AC_NODE` and `KORVEX_AC_BRANCH` for the AC side and `KORVEX_DC_NODE` for the DC and thermal side. Every format string will then splice those names in.

The call sites already use `out.Format` with variadic arguments. A function that builds a name into a buffer would need temporary storage and extra `%s` conversions at every site, and it would change the argument lists. Macros that expand to string literals can instead be pasted into the existing format strings by adjacent-literal concatenation. The arguments stay exactly as they are, and the output stays byte-identical. The cost is that each macro silently consumes a fixed number of arguments: two for a node (layer, id) and three for the branch (layer, id, p). So I have to check that each rewritten string still lines up conversion for conversion with its argument list. Suffixes like `_R_P%1u` stay in the surrounding literal, because only some lines use them. The long M-case transmission-line strings need the most care: four node tokens with separators between them, where a missing `" "` would fuse two names.

Some spots keep the literal pattern. The `.save I(R_L%1u_N%06u_P%1u)` lines still spell out the branch name by hand. The transmission-line element names `T_L%1u%1u_N%06u_P%1u` are never referenced by another writer, so they can stay literal too. The `.save` lines, however, must keep matching whatever `KORVEX_AC_BRANCH` expands to. I should route them through the macro as well, or at least confirm the two agree.

Other files need the same treatment. The AC part writers and the DC electrical and thermal writers (heat source, heat sink, via barrels, resistors, current sources) switch to the shared names. Each of those files needs the new include. `part_lookup.h` also moves from `mesh/` to `board/`, so every file that includes it must be updated. I should grep for any remaining hand-written `N_L%1u` or `N%1u_%06u` patterns, and for parsers that read node names back out of simulator results, since those probably depend on the same format.

A test should pin down that the output is unchanged. Golden netlists for an AC run covering both the G (reference-plane) and M (two signal planes) cases, with and without stubs and saved currents, should match their previous text exactly. The same applies to DC electrical and thermal runs covering resistors, current sources, via barrels, heat sources and heat sinks. A small unit check that the formatted AC and DC node names for sample layer and id values match the expected strings would catch any future edit to the macros.